Guarding an object's signals is more expensive than it should be. For every signal it guards, the guard reads that signal's engine `connect` and `disconnect` and keeps them, and each such read makes the engine build a new function. An object with many signals pays for this on every guard. It also registers a page `unload` listener as soon as the script loads, even on pages that never connect a guarded handler. Guarding should stay cheap as signals are added, with no change to connecting, disconnecting, or cleanup on unload.

Today the guard script holds a WeakMap from each signal to a record of that signal's own engine `connect` and `disconnect` plus its list of guarded handlers. A second array, `guardedSignals`, keeps the signals alive for the unload pass. When `guard(object, names)` runs, it reads `signal.connect` up to three times and `signal.disconnect` once for each name: for the type check, the comparison against our `connect`, and the record. Each of those reads makes the engine create a new function object. The shared `connect` and `disconnect` then look up `this` in the WeakMap. The unload listener is installed unconditionally when the script is evaluated.

The engine's `connect` and `disconnect` already find their signal through `this`, and our replacements call them with `.call` and `.apply` on the right signal. So one engine pair is enough for every signal. I'll read it once, from the first signal guarded, into an `engine` variable. After that, no signal's members are read again. The guard's check shrinks to `typeof signal === 'function'` and whether the signal is already guarded. That is also how a second guard of the same signal gets skipped, since it no longer looks at `connect` at all.

With the per-signal record gone, the WeakMap has nothing left to hold but the handler list. The signals have to be held strongly anyway, because the engine holds them weakly and would hand out a fresh, unguarded one. So I'll keep two parallel arrays, `signals` and `handlers`, and find a signal's slot with `indexOf`. That is linear, but the number of guarded signals per page should be small. The header comment changes to say why the engine pair is read only once.

If `this` is not a guarded signal, for example because someone copied the function elsewhere, `connect` and `disconnect` now fall back to the engine pair instead of failing on an undefined record. A non-function handler still goes straight through to `engine.connect`. `disconnect` with no match also passes through. The unload listener moves into `unload()` and is added by the first guarded connect, tracked by a `listening` flag. A page that never connects a guarded handler therefore gets no listener. The unload pass walks `signals` by index and pops each slot's wrappers through `engine.disconnect`.

Tests should cover both forms of connect and disconnect, `connect(handler)` and `connect(thisObject, handlerOrName)`, including a method named by string. A guarded handler must be found again by disconnect. Guarding the same object twice must not double-wrap. Firing unload must disconnect every remaining guarded handler, so none run afterward. A page with no guarded connects should not register an unload listener. Guarding two different signals must keep each signal's handlers separate, even though they share one engine pair.